The file reader that pixconv and artkit share cannot say why a file failed. If a file does not open, the caller learns only that it failed, and a read error mid-file looks like the file simply ended. Artkit's PNG reading keeps its own reader just to report a reason such as "Permission denied". I want the shared reader, on Windows as on POSIX, to report the errno for a failed open or read, so callers can give real reasons.

On Windows, read_file_start opens the file with open_file. When that returns null it just returns false, and it resets start only after a successful open. One fread fills the buffer. A read error looks the same as end of file, and the errno behind it is never kept. I am adding an error field to FileStart. The POSIX version sets it from errno when ::open fails or when ::read returns a negative count other than EINTR. The Windows version has to match. So I clear start before the open, store errno in start.error when the open fails, and after the fread check std::ferror and record errno. It still returns true when a read fails, with held counting what arrived, so callers like read_png_file can check opened and error == 0 together.

regular_file_size is leaving the shared header. The POSIX version is going away, and the Windows one is only a helper for this file, so I move it into an anonymous namespace. That file needs <cstdio>, which the header no longer pulls in. I also need to check that std::ferror really leaves errno set on this CRT. A test should open a missing file and expect error to be ENOENT, and read an ordinary file and expect error to be zero.